Saving a paper can write over a save that another window or program made after this window read the files. The user should be told the paper changed and be asked what to do, not lose the other save without warning. Saving as a print package should also explain a refused or failed save in the same words as saving the print file does.

Today ReportSaveRefusal and ReportSaveFailure live in an anonymous namespace next to SavePrintFile, so only that save can use them. SavePrintPackage now holds the paper through a FileReplacementGroup too, and it has to report the same refusals: file in use with an unreadable journal named, folder not writable, unusable lock file or journal with the remove-or-rename remedy, and unsettled save. Copying the switch would let the two messages drift apart. So I move both functions into the shared print-message code, with the same behaviour, and declare them where the package code can include them, probably in print_messages.h.

The group can now be given the stamps the window read. Once it holds the paper it takes them again, so a save that ran while this one waited is still found. When they differ it refuses with the new SaveRefusal::kChanged. The switch has to handle that case, but this code should show nothing for it. Overwriting or reloading is the caller's decision, so the function just returns true, meaning refused, and the caller asks the user. kNone still returns false, and ReportSaveFailure still falls through to ShowSaveFailureCause(group.FirstFailure()).

Tests should pin down several things. An open that matches the current files gets kNone. A save made meanwhile gets kChanged, sets stamps.changed and stamps.found, and Stage returns empty with the paper's bytes untouched. A save waiting for the paper finds the save that finished while it waited. A paper removed meanwhile is written again.